The Linux platform builds and owns its own Qt prompt dialogs. That ties the platform layer to the windowing toolkit, and nobody outside it can choose which prompts it uses. The platform should use prompts supplied by whoever builds it, so the windowing layer owns them and tests can pass in their own.

Today LinuxPlatform includes the Qt prompts header and holds a QtPrompts member by value. So every platform object makes its own dialogs, and the header pulls the Qt prompt type into everything that includes it. The prompts belong to the windowing layer; the platform only passes them on. I will make the constructor take a Prompts reference and store it as Prompts&. That drops the include from this header, and the QtPrompts type is needed only where the object is built. I considered injecting through a setter, but a constructor reference keeps the member non-null and fixed for the platform's life.

Every construction site has to change. The application main, the standalone conversion driver and both test fixtures each need to create a QtPrompts, include its header, and pass it in. The fixtures must declare the prompts member before platform_ so that it outlives the platform, since members are destroyed in reverse order. The same holds in main, where the locals are declared in that order. Tests should check that the platform still builds and runs processes when given prompts it does not own.